The colour form assembles and unpacks colours in several places by hand. It shifts and masks 0x00BBGGRR values inline and sets the three scroll bars again in each spot. That layout knowledge should live in one place, so every colour source behaves the same and the screen-pixel code can share it.

Today the header declares SetColor, which takes a packed uint32 and masks out red, green and blue itself. mnuEditColor_Click sets the three HScroll1 bars one by one from an Rgb. CurrentColorValue shifts the bar values back into a uint32. colourBeforePick_ is a bare array of three int16. The X11 pixel reader packs its own channels too. Every site repeats the byte order, so a slip in one would quietly swap channels. I want the form header to depend on colour/color_value.h. I'll replace SetColor with SetRgb(colour::Rgb), make colourBeforePick_ an Rgb, and route every source through it. Callers holding packed values, such as system colours and swatch BackColor, unpack first.

SetRgb must still set red, then green, then blue, each through its own SetValue. Each changed bar then runs its reaction before the next is set. A test should pin that order and check that Pack and Unpack round-trip all three channels. I'm also declaring PutBackColourBeforePick for restoring after a pick. Its body and the picker code still need a look, since the Services screen hooks are going away.